When a job saves subtitles, it can overwrite an SRT that the library already records as belonging to a different video. For example, movie.en.srt of movie.en.mkv can be taken as the English copy of movie.mkv, and replace does not prevent this. Subtitles that belong to another video must never be written over.

Today job_context takes a const Engine and builds the JobContext only from the engine's fixed fields, the tools, the config and the key store. The pipeline therefore cannot ask the library anything. When save_subtitles writes the SRT beside the video or the original-language copy, it cannot tell that the file is recorded as another video's subtitles. I am giving the context a callback instead of a snapshot of the library. The library can change while a job runs, and the save has to see what is recorded at that moment. The callback takes the engine lock only briefly, scans library.items, and compares paths with paths_equal so that "/v//movie.en.srt" still matches. It excludes an item whose video is the job's own video.

Capturing the engine by reference means job_context now takes a non-const Engine, and the context must not outlive it. The header comment has to say that. The test should add an item after the context is made and check that the callback then sees it. It should also check that the component-wise comparison matches and that the job's own video is not counted as "elsewhere".